A dashed polyline in our drawing layer goes wrong when a paint runs partway through it, for example when message pumping triggers a repaint during a long dashed walk. The nested drawing resets the pattern, the position in the pattern and the walker state. The rest of the outer line then picks up the wrong phase and colour. What is wanted is a way to save the dash state around such a nested paint and put it back afterwards, so the outer line continues exactly as if nothing had happened.

The dash state lives in globals: `strZ` holds the pattern, the colour mode and the position in the pattern, and `pix` and `welt` hold the two walkers. Any nested primitive that sets its own pattern, colour mode or environment overwrites them. A polyline that is interrupted between `PixStrichLinie` calls therefore resumes with foreign state. I'll add `StrichZustandSichern` and `StrichZustandWieder`, which copy all three structs into one saved slot and back. A single level is enough for the interruption case. A stack is an option, but nothing needs nesting now. `Wieder` without a saved state must do nothing, and after restoring it clears the flag, so a second restore is also a no-op.

The test pins this down. I draw a two-colour dashed polyline in two pieces and record its calls. Then I draw it again with a different walk between the pieces: colour mode 1, pattern (1, 60), `StrichUmgebung(40, 0)`, and a `PixStrichStrecke`, all wrapped in save and restore. I erase the interrupting walk's calls from `aufrufe` by index, and the remaining sequence must equal the uninterrupted one exactly. Finally, I set a new pattern and call restore without a save. `StrichTerm()` must still report 100, showing the unmatched restore left the state alone.